In the SMS record query window, Reply, Forward and Resend on a selected record do not open the compose window, so users cannot act on a record from there. Reply should open a plain SMS to the record's number. Forward should open with the record's text and no recipients. Resend should open with the record's number and its text unchanged.

Today `panelHandlers` wires only a few of the `SmsRecordPanel` handlers, such as `notice` and `addCustomer`. The compose handler that the panel's reply, forward and resend actions depend on is never set. The panel probably falls back to doing nothing, or to a notice. The place to supply it is here, next to the other handlers. `ComposeRequest` already carries the numbers, the text and a `forwarding` flag. I map that flag to a mode: forwarding and resending become `SmsComposition::Mode::Prepared` so the record's text is kept, and a reply becomes `Mode::Plain`. `MessagingCommands::compose` takes the mode as an int, so I cast it.

`compose` has no way to receive text, so it needs a `preparedText` parameter. I default it so existing callers are untouched, and it sets the content only in Prepared mode. That way any text a reply carries is ignored. A test should open the record query with one record and select it. It should then check the mode, recipients and content for each of reply, forward and resend, and confirm that no notice appears.